The status panel's value fields can be squeezed narrower than the numbers they show. When the window is at or near its smallest size, a wide reading such as -1.23457e+06 is cut off in airspeed, AoA, trimmer, gear, vertical speed, the on-ground state and the roll, pitch and yaw inputs, so the user sees only part of it. Every one of these fields should always be wide enough for the longest value the display format can produce. Also, a long aircraft or module name in the source fields should show from its beginning rather than its end, so the user can tell what it is.

StatusWidget builds its layout from the generated Ui::StatusWidget and writes values through formatValue, which produces six significant digits. Nothing in the constructor sets a lower bound on the width of the value QLineEdits, so the minimum size comes only from whatever the form and style give a line edit. When the widget is resized to its minimumSizeHint, a value like -1.23457e+06 no longer fits. For the text fields, changeTelemetrySource, connectJoystick and connectRudder call setText directly. After that, the cursor probably sits at the end of the text, and a line edit scrolls to keep the cursor in view. So a long flight_module name shows its tail and loses the part that names the aircraft.

For the widths, I could set a fixed pixel minimum in the .ui file, but that breaks with fonts, DPI and styles. Instead I measure the widest sample string with the field's own fontMetrics. I add twice the style's PM_DefaultFrameWidth, the field's textMargins, and a few pixels of slack. Then I apply that minimum width to all seventeen value fields: the per-row fields, on_ground_state_field and the three input fields. I measure once, on airspeed_field, on the assumption that all these fields share a font and style. That is probably true but worth a quick check in the form. I leave the long text fields unbounded on purpose. They can carry arbitrary names, so they should scroll rather than force the window wider. A small helper sets the text and then calls setCursorPosition(0), so the start stays visible. I route the source, module and "Connected (Version …)" texts through it.

Edge cases: negative numbers with an exponent are the widest output of the six-digit format, so that is the sample. Shorter values just leave spare room. The fixed extra margin covers any internal padding the style adds that the metrics don't report. Widening the value fields raises the panel's overall minimum width. I need to make sure that neighbouring panels still lay out sensibly at their smallest. In particular, a slider elsewhere should keep a usable length, and that check belongs with that panel's tests.

The test resizes the widget to minimumSizeHint, shows it and waits for exposure. It then asserts that each value field's width exceeds the horizontalAdvance of "-1.23457e+06", naming the field on failure. It covers the row fields plus the on-ground and input fields. It also sets a long MSFS module name and checks that flight_module's cursorPosition is 0.